When the model tool's write target accepts no data, such as a full disk or /dev/full, the failure has to be reported. Writing to it should exit with status 1, leave stdout empty, and print on stderr a "can't write file" message that gives the cause. Otherwise the user thinks the model was saved.

The existing test already checks that an open failure exits 1 with clean stdout and a "can't open file" message from glmWriteOBJ(). Opening /dev/full succeeds, though, and the bytes only fail later in buffered output. So the writer probably never looks at the stream's error state or the result of closing it, and it treats the write as a success. The fix belongs in the library's write path. After the data is flushed and the file is closed, any error there should be reported like the open failure, but as "can't write file" with the quoted name and the system's error text. The message must come from the flush or close result, not only from per-call checks, because buffering hides the error until the end.

The test should pin the exact stderr text, "glmWriteOBJ() failed: can't write file \"/dev/full\": No space left on device.\n", with exit status 1 and empty stdout. Pinning stdout matters so nothing claims success. It reuses the square() model and the run helper.